The daily balance window's button and spin-button captions, such as "Interest rate", "Date", "&Calculate" and the print panel's buttons, live only in the window itself. Nothing describes them where they can be tested or shared, unlike the window's fields. The other finance windows need the same, each with its own access-key captions checked.

Today the daily balance fields file describes only the inputs and results: capital, the start and end dates, the rate, and result bindings like days. The control captions the window shows are not described anywhere that a test or another front end could read. I am adding a constant table of control-name and caption pairs next to the field descriptions, exposed as a span through a small accessor. I use the shared ControlCaption type from finance_fields.h, so all five finance windows follow one pattern rather than each inventing its own struct. For daily balance that means the spRate and spDate spin buttons, cmdCalculate, cmdPrint, cmdOK, and the print panel's cmdPD, cmdVR and cmdPrintCancel, written exactly as the window shows them, with the "&" before each access key.

The header needs to include finance_fields.h and declare dailyBalanceWindowCaptions. The test should cover every window's table. It should check that each control appears only once, that every name beginning with "cmd" has an "&" in its caption, and that the print-panel buttons and cmdCalculate are present. The spin buttons don't start with "cmd", so they rightly have no access key.